On a scaled screen (for example a scale factor of 2 or 1.5), the title-bar buttons look blurry or blocky. Their glyph is the 21-pixel artwork enlarged to fit, not drawn at the screen's resolution. The buttons should be redrawn crisply at the screen's device pixel ratio, as sharp as the display allows, and the frame lines should stay as they are.

Today xptopbuttons::paintEvent hands m_face to DevicePixels::paint. That keeps the enlarged image in whole device pixels and as wide on the right as on the left. It is still the same logical-resolution image blown up, though, so at ratio 2 or 1.5 the antialiased glyph edges only get coarser. Snapping to device pixels can't add detail. The glyph has to be painted again at the target resolution. The artwork code can already paint a cell with QPainter. So I'll let drawCell take an explicit left offset, and add a cellPicture(glyph, cell, ratio) that renders one cell into a qRound(kSide * ratio) square image whose device pixel ratio is set to ratio.

In paintEvent I'll keep drawing m_face directly when devicePixelRatioF() is exactly 1.0. Any other ratio renders fresh from m_stripIndex and m_cell. That means the devicepixels include goes away here, though other users of it still need a look. Rendering on every paint is probably cheap at this size. Caching could come later.

The test should grab the button and check its size is 21·ratio rounded. It should also find two neighbouring device pixels that differ inside a single logical pixel, which an enlarged image can't produce.